The comment above NodesForkedDeeperThanTheLookBackStillJoin still says a node takes the other branch when that tip is more than 5 above. Fork choice is now explained elsewhere by work, not length. The comment should say the same, so the test's intent matches the rule.

The comment over this test says the shorter node takes the longer branch because the other tip is more than 5 above. The download-state comments elsewhere now describe the resync branch as replacing the local chain once it carries more work, and being kept while it carries no more work than ours above the fork point. A height-based description in the test is now out of step. It could lead a reader to think tip height alone decides.

I am only rewording the comment. The rule becomes a lead of more than 5 blocks' work. I also note that at 1 bit this equals more than 5 blocks, which is probably the difficulty these cases use, so the existing numbers still hold. The Case fields and assertions stay as they are. The look-back doubling and the download of a branch longer than one reply also stay. Other tests that describe choice by length probably need the same look.